The main window class exposes every widget and action as a public member: toolbar buttons, menu actions, the total field, the three cart-state colour panels and the print button next to them. Any caller or test can reach in and fiddle with them, and the class is a sprawling grab-bag. The preview launcher is also a public member on the window. I want the window's controls owned by a separate UI holder. The cart area should behave as one panel that reports its print click and its state colours. The preview launcher should live with the window's other hooks. Behaviour of export, print and the format toggle must not change.

Today the output part of Tfrm_main wires its controls straight off its own members. setupOutput connects spd_btn_export, the Texte1 and HTML1 actions, smn_par_txt and smn_par_htm, Exporterlorganisation1, SpeedButton4, spd_btn_print and smenu_print. smn_par_htmClick flips settings_.html, ticks one of the two format actions and clears the other, then updates the export button's hint. spd_btn_imprimeClick builds a PrintRequest from edt_total's text and from the background of cpanels[0..2]. It calls printList with a previewLauncher member that sits directly on the window.

The trouble is that all of these are public fields of the window. The tests reach them by name, as in window->edt_total and run.window->previewLauncher. The cart colours come out of raw panels through look::background. So the window's surface is its whole widget tree, and the cart area has no identity of its own.

The plan moves the controls into a UI object the window holds as ui_, declared in app/main_window_ui.h. Every reference in this file becomes ui_->name. The names themselves stay the same, so the setupTools and setupKeys files can change in the same mechanical way. That is why I keep the odd existing names instead of renaming now. Mixing a rename into this move would make it harder to check.

The cart area becomes a CartPanel, reached as ui_->cart. Rather than exposing SpeedButton4 and the three panels, it emits printClicked and answers stateColour(i). The print handler connects to that signal. The colours come from stateColour(0), stateColour(1) and stateColour(2), in the same order as cpanels before, so report::PanelColours is built the same way. That means including app/cart_panel.h alongside the UI header. previewLauncher moves into the hooks_ struct, since it is an injection point like the others, not a widget. I could have kept a thin getter for each old member, but that only keeps the leak under another name.

For edge cases, the format toggle must still tick the newly chosen action and untick the other. This holds whichever of the two menu items fires, because both are connected to the same slot. The orientation returned by printList must still be stored back into settings_.orientation. stateColour must return the same colours the panels showed. If CartPanel keeps the panels but reports something else, the printed report's colours would drift without any compile error. That needs a look in the cart panel itself.

Elsewhere, tests that touched members now look controls up by object name through gui::part<T>(window, "name"), and install the preview via run.hooks.previewLauncher. So the UI object must give each control the old name as its objectName. The tests should pin that down. They should check that clicking spd_btn_export on an empty list writes nothing and does not beep. They should check that triggering HTML1 on an empty list beeps and still writes the .htm. They should check that smn_par_htm switches the next export's format. And they should check that printing shows the preview with the total text and the cart colours in the request.